Two problems in menu sections. First, entries are measured at a width 10 pixels wider than the width they are drawn in, and the content height uses the raw section width. A label that wraps only in the narrower drawn width is counted with too few lines, so rows overlap or get cut off and scrolling is wrong. Heights should come from the same width the rows are drawn in. Second, when an entry's callback closes its own menu during the menu's step, the section keeps stepping entries that are being torn down and can crash. Closing a menu from a button must finish cleanly and still pass the entry's result up.

Right now `_MenuSection::step` computes `entry_width` as the section width minus the scroll bar column minus 10, rounded. It measures each entry's height at that width but gives the entry a rectangle from 5 to `entry_width - 5`, so the row is drawn 10 pixels narrower than it was measured. For a 300-wide section with no bar, the row is 280 wide but measured at 290. `get_content_height` is worse: it measures at the full section width, with no bar column or margins taken off. Text that fits on one line at 290 or 300 but wraps at 280 ends up with too small a height. I'll put the width calculation in one helper, `entry_drawn_width`, which takes the bar column and both sets of 5-pixel margins off the section width. `step` lays out rows with it and `get_content_height` measures with it, so the rect width and the measured width always match.

The second fix is about re-entrancy. A button's callback can free the menu that is stepping it. Guarding every entry type is not the answer; it is better for the menu to put off releasing its sections while a step is running, and that part lives in the menu itself. The section only needs to stop touching its other entries once the menu reports it has been freed. After each entry's step I check `menu && menu->is_freed()` and return `last_active_entry_return_value` right away, so the result still reaches the holder. The null check covers a section that has no menu.

Tests should pin down the measured width: 280 for a 300-wide section, equal to each row's rect width, in `get_content_height` too, and 268 when the bar column is reserved. They should also free a menu from inside its own step, both in the body and in a sub-menu, and check that the result comes through and the freeing happens only afterwards.